The checker says nothing when an item line has words after its text field, for example an unquoted `Hello world`. The library reads only one word or one quoted text there and silently drops the rest. We want a warning on such lines so authors learn to quote texts of several words. A trailing `;` comment should stay allowed.

Today checkItem looks at the fields it parsed and at tabs in the text. Nothing looks past the end of the last field. An unquoted text like `Hello world` parses as the single word `Hello`, and `world` is lost without any finding. For registry items (source starting with 'R') the last field is the fallback rather than the text, so the scan has to start after whichever of the two was written. From there I trim spaces on both ends and report if anything is left, unless it starts with `;`, which marks a comment. I'll add a new Kind with the code text-rest-dropped and make it a Warning, not an Error, because the file still loads. The message should name the dropped words and say which field they follow.

There is a knock-on effect in formatRun's brokenItemLines. It only skips lines with errors, so a warning line would get aligned, and the dropped words would look like a column of their own. That filter needs to skip this kind too, even though it is only a warning. The test should pin down that the unquoted line gives exactly "2:text-rest-dropped", and that the quoted line with `; note` on line 3 gives no finding.